When "ProgramFilesDir" cannot be read, or holds something other than text, the runtime repair still builds the daemon path from it. It then registers and starts a path like "\tarn_corvane\certd_tarn.exe", which resolves against whatever drive is current. The elevated repair should only register or start a daemon path that names one fixed place, and otherwise report the daemon repair as failed.

Today RepairRuntime only checks that state.daemonPath is present. If it is, and the daemon is not running, it starts that path through machine.processes.Start and passes it to RegisterDaemon. A missing or DWORD-typed "ProgramFilesDir" still leaves a path behind, such as a backslash-rooted path or one led by a control byte. The repair runs elevated, and the Run value launches the daemon at every logon. So a path read against the current drive or folder can point at a program that whoever can write there put in place.

I want a shared path check in common/Path that accepts only a drive letter followed by ":\", or a leading "\\" for a share or device. Both the start and the registration go through that check, and an untrusted path gets the same failure result as a missing one. The flag is still cleared, and the progress steps stay as they are. A test table should cover drive-rooted, UNC and \\?\ paths as accepted, and reject "\x", "C:x", "C:/x", "C:", "1:\x", bare names, a control-byte prefix and the empty string. Repair cases should plant the daemon files at the drive root and assert that nothing is started and the daemon line reports a failure.